In the store test fixture, the sort order for the message database is set with a bare positional initializer. A reader cannot tell what the leading numbers mean without the struct definition. I want that line to explain itself, so the test is easier to review and maintain.

The fixture creates the database with one sort order. It fills `info.rgSortSpecs[0]` from the list `{2, 1, 0, 0, {PROP_MESSAGE_ID}, {CEDB_SORT_DESCENDING}}`. The leading 2 is the spec version and the 1 is the number of sort keys, but nothing on the line says so. A reviewer has to look up the structure's field order to confirm the spec describes a single descending key on `PROP_MESSAGE_ID`. The other readability fixes in these tests, such as renaming `Exists` to `QueryStatus`, have the same goal: a test line should show what it checks.

I will add a short trailing comment naming the version and key count. Behaviour stays exactly the same, so no new test is needed. The existing `ASSERT_NE` on `CeCreateDatabaseEx2` still checks that creation succeeds. I could switch to field-by-field assignment instead, but that means writing out the field names, which I would need to confirm. It would also turn one compact line into several for no gain.